The shared test helpers have grown untidy. The workbook writer handles blank and apostrophe-prefixed cells in a roundabout way, and the example-bytes helper takes a line count that only served a truncated-sheet case. They should be trimmed to what the tests actually use, with the same written cells.

WriteWorkbook walks every cell and computes a one-based row and column. It skips empty cells, writes a cell that begins with an apostrophe as Text of the remainder, and passes anything else through as is. The empty check also protects the later front() call. If I test for the apostrophe with starts_with, which is simply false for an empty string, the skip can become the final else-if. The three outcomes stay identical: empty means nothing is written, apostrophe means text, and everything else is written plainly. A lone apostrophe still becomes empty text.

ExampleBytes(count) resized ExampleLines to the requested prefix, with a default of 7. That prefix was for a sheet stopped early. Probably no remaining test wants it, but I still need to check every caller before making the helper always return the full ExampleLines as bytes. Its declaration and comment in the header have to change with it. The test files also move into the test namespace, so their using-lists and test:: prefixes go. The existing byte-exact conversion tests should keep passing unchanged, which pins that the cell handling is the same.